Pasting a phone number copied with spaces, such as "138 0000 1234", into the gift phone field leaves the field empty because the spaces get it refused. Number fields should keep the digits of a number grouped by spaces, dashes or line breaks. People routinely copy numbers in that form.

Today the phone field, the search field for IDs and the login account field each install a should-change hook that calls detectionIsDigitsOnly on the replacement. A paste of "138 0000 1234" contains spaces, so the whole edit is refused and the field stays empty. The existing test row "paste with blanks" expects exactly that. A hook can only accept or refuse, so it cannot fix this. The edit has to be turned into its digits before anything else sees it. That includes the maximum-length cut, which would otherwise count the spaces and drop real digits.

So I want a filter stage inside TextEditingCore::replace that runs first. It returns an optional string, and no value means the edit is refused. It should strip spaces, tabs, line breaks and dashes, refuse any other character, and refuse an edit where no digit is left. It must still let an empty edit, a deletion, through. A one-line paste should also drop its trailing line break. I will point the phone, code, search and account fields at digitsOfNumber and drop the account view's textField hook. The test row should now expect "13800001234". The letter and Chinese rows still expect the edit to be refused.